The box-expression (".bbx") file code only works on paths on disk. Reading and writing the format is tied to file I/O and to the user-facing error message. Other code and tests cannot turn a byte buffer into the four box expressions, or the expressions into bytes, without going through a file. The format should be usable on in-memory bytes. Loading and saving files must behave exactly as they do now.

Today loadBoxFile reads the whole file and then parses four counted strings (x1, x2, y1, y2) from a ByteReader on those bytes. If the reader is no longer ok, it sets the kUnableToOpen message and returns false. Otherwise it copies the result into fields. saveBoxFile builds a ByteWriter from the same four strings and passes its buffer to writeFileAtomic. I want to split the format from the I/O. A decoder takes a span of bytes and returns false on damage, leaving fields unchanged because it still parses into a local BoxExpressions first. An encoder returns the byte vector. The load and save functions then only deal with the path and the message. A damaged file gets the same kUnableToOpen text as an unreadable one, as it does now.

The library records code is probably getting the same split, with decodeLibraryRecords, so this keeps the two consistent. The header needs to include span, vector and cstdint for the new declarations. The encoder should move out.buffer() so the buffer is not copied, which assumes buffer() returns a non-const reference. Tests should pin down a round trip through encode and decode. A truncated buffer should return false and leave fields untouched, and an empty span should fail too.